Writing a preset file whole is done several times over: the cart store uses its own temporary-file-and-commit routine, the XMP preset writer has another, and the card export has its own write loop. Each of these writers should behave the same and be kept in one place, so that a fix to one reaches all of them.

Right now WriteCopy in the cart store opens a QSaveFile on the target and writes the content. If the write comes up short or the flush fails, it cancels. If `modified` is valid, it sets the modification time, and then it commits. Elsewhere, XMPMetaFile keeps a hand-written WriteAtomically that writes to a hidden temp file beside the target, fsyncs it and renames it over the target. The card export keeps its own WriteAll loop that retries on EINTR. These are three copies of the same job, and they behave differently. The XMP comment also notes that rename() replaces a write-protected file, and I have not checked whether QSaveFile does the same.

I am moving all of this into a shared base/FileWrite helper. WriteCopy becomes a single call to FileWrite::ReplaceAtomically(target, content, modified). This keeps its contract: the slot never holds half a preset, and it gets the given modification time when that time is valid. Because the shared version has to carry the modified time, the XMP caller probably passes an invalid time, and I still need to check that. I am dropping the QSaveFile include.

Tests should cover these cases:
- A successful write replaces the target and sets its mtime.
- An invalid time leaves the mtime as "now".
- A failed write leaves the old file intact with no temp file left behind.
- A read-only target is still replaced.